Today, on Windows, a customer name typed in a different letter case than the folder on disk (for example "ayşe" when the folder is "Ayşe") is accepted as an existing customer, and the name as typed goes into what is then written. Customer lookups should match the folder's name exactly, byte for byte, on every system. In addition, the recorded workspace path should name the folder that was actually opened, without the trailing dots or spaces that Windows drops.

Right now `MusteriVar` asks whether the path "musteriler/<ad>" opens a real folder, and `sahip` checks `kok_.Bilgi` on "ust/ad". Windows matches paths without regard to letter case, so both accept a name that differs only in case and then carry that spelling forward. To check the exact name I would rather read the directory listing than resolve a path. I plan a shared helper, `adiylaVar(ust, ad)`, that lists `ust` through `dizin`. Because the entries come back sorted by bytes, I can use `lower_bound` on `Girdi::Ad` and then require an exact match whose type is `Klasor`. It still rejects names containing "/", and now rejects empty names as well. `MusteriVar` and `sahip` will both call it.

`Yol` has a similar problem. "Yeni Ajans." actually opens "Yeni Ajans", so `Ac` and `AcMevcut` should store `AcilanYol(yol)`. On other systems that path is left unchanged. Tests should check that a name differing only in case is refused, that a file with a matching name is refused, and that an empty name is refused.